Every test file keeps its own private copies of small file helpers. There are several nearly identical ways to read a whole file into bytes, to write bytes to a file, and to turn a radio image into a byte array. Some of the write helpers check for failure and some only assert inside a void function. The copies drift apart, and a write that fails can go unnoticed. I want the test suites to share one set of these helpers, with failures visible at the call site, and to share one way of declaring the test entry point.

This test runs chprog the way a user would, checking export-csv and import-csv with the common layout and the --rows / --first-channel placement options. In its anonymous namespace, just after kHeader, it defines ReadBytes and WriteBytes. ReadBytes opens a QFile and returns its contents, or an empty array if the open fails. WriteBytes returns true only if the open works and every byte is written. The sibling CLI tests have the same ReadBytes. One of them has a WriteText that calls QVERIFY inside a void helper, so a failure there only returns from the helper and the test carries on. Another has a Bytes(RadioImage) that builds a QByteArray from image.data(). The app shell test has its own FileBytes and a different WriteBytes(path, size, fill). The cause is plain duplication: no shared test header offers these, so each suite wrote its own.

My plan is to rely on a shared Files.h providing ReadFileBytes, WriteFileBytes and ImageBytes. In this file I delete the local helpers, swap ReadBytes for ReadFileBytes and WriteBytes for WriteFileBytes, and wrap each write in QVERIFY as the existing WriteBytes call already is. WriteFileBytes should return bool, not assert inside itself. A bool return lets the caller's QVERIFY stop the real test function, which the void WriteText pattern could not do. ReadFileBytes keeps the quiet empty-array result on failure. The tests already compare the result against expected bytes or sizes, so a missing file still shows up as a mismatch.

The include of ChprogRun.h becomes Chprog.h, which probably still declares ChprogRun and the Chprog() runner. I need to confirm that ChprogRun's status and err members keep the same names, since every check here uses them. QTEST_GUILESS_MAIN gives way to TEST_CLASS from TestSuite.h, most likely so that all test classes can be registered and run together under one main. I need to check whether TEST_CLASS creates a QCoreApplication the way the GUI-less main did, because Chprog starts a separate process and may depend on it. The moc include stays at the end so the Q_OBJECT class still compiles.

A different option would be to keep the helpers local but make them agree with one another. That still leaves four or five copies to drift. Putting them in shared code also lets the app shell test drop its size-and-fill WriteBytes in favour of WriteFileBytes(path, QByteArray(n, fill)), so there is one signature everywhere. While I am in these files I will reflow the long brace initialiser and the QTest::newRow rows to fit the line-length limit. The data and expectations stay the same.

The edge cases to keep are the ones the tests already rely on. In the round trip, the exported CSV's first line must start with kHeader with its trailing CRLF removed. The re-imported image must match the base image byte for byte. In the placement cases, a run that fails must leave the output file missing, which the test still checks with QFile::exists after it removes any stale output first.

Other suites need the same treatment: the new/show/import CLI test, the settings/set CLI test, and the app shell test, which also loses its tst_app.h header and declares AppShellTest inline. No new assertions are needed here. The existing round-trip and placementOptions rows are what prove the shared helpers behave like the local ones they replace.